The header comment's thread rules leave out some operations. SetWidth is not listed as a writer operation. Values and Bytes are not listed as reads that need the reader gate. Width() is not listed as callable anywhere. Callers cannot tell from the comment how to use these safely. The thread contract should name every operation.

The file opens with a comment that sets the threading contract. Writer operations (AppendRecord, Clear, AddSeries, RemoveSeries, SetAverageWindow) enter the gate themselves. Read operations must run inside the gate as a reader, through CReaderScope over Gate(), or on the writer thread between its own writes. Count() is the one call allowed anywhere. The same comment already mentions Values in the column description, but the thread paragraph does not. Width-changing and byte-size queries are probably part of the interface too, so the contract is incomplete.

I am putting SetWidth with the writers, adding Values and Bytes to the reads, and pairing Width() with Count() as callable anywhere. Width() only belongs there if it reads an atomic or otherwise lock-free value, the way Count() presumably does. I still need to check that, and also check that SetWidth takes the gate itself and that Bytes reads under it. This is a comment-only edit, so nothing needs a test.